The book viewer's page view can show pages and step through them with the arrow keys, but nothing more. Readers cannot mark up a page. Ellipses, rectangles and sticky notes should be drawn on each page in their colours. With a tool chosen, dragging the primary button on a page should create a shape or place a note. Existing annotations should be selectable, movable and resizable by their corner handles, and removable with Delete. Clicking a sticky note should open it. Presses that hit no annotation should still reach text selection as before.

Today ModPDFView is a thin layer over platform::PageView. It holds a non-owning QPointer back to BookViewerWindowController and overrides only keyPressEvent and keyReleaseEvent, which turn the arrow keys into the window's page commands. It does no painting and handles no mouse input, so annotations have nowhere to appear and no gesture to create them. The controller is gaining the annotation state: the selection, the current tool and colour, per-page lists from annotationsOnPage, addAnnotation/removeAnnotation, and the sticky-note popover. The Annotation model is gaining geometry and drawInContext. The view has to become the interactive front end for all of that.

I want the view to keep no annotation data of its own. It asks the controller for the page's list, the selection and the tool, and holds only the transient gesture state. That state is which drag mode applies (move or one of the four corners), the click delta for a move, and the two page-space corners and page of the shape being created, with -1 meaning none. It also needs a didMove flag so a plain click on a sticky note can open it rather than nudge it. Duplicating the store in the view would mean two sources of truth and stale selections after deletion.

Painting goes into a drawPageOverlay override per page index. The overlay calls Annotation::drawInContext for each stored annotation, bottom to top, with the selected one flagged. It then draws the in-progress shape through the static overload, which accepts points in any order. Hit testing goes top down in annotationHitBy. The selected annotation is checked first by its handle rects and then its body, so a handle beats an overlapping shape above it. A hit on it starts the drag directly.

The tricky edge case is a press that takes nothing on: inside the text selection or beside the pages. If a later drag could still move the selected annotation, the text selection would fight with it. So the press records a Gesture (None, Creating, DraggingSelection, PassedOn), and mouseMoveEvent and mouseReleaseEvent act only on that. A double click's second press is treated as a plain press, so it runs the same logic and doesn't slip past it. Placement gets its own clamp per type against the crop box. A sticky note of stickyNoteSize must stay fully on the page, while a shape corner just needs to be inside. endCreation takes the window location because a new sticky note opens its popover there. I also re-expose redisplay publicly so the controller can repaint after a colour change or deletion.

Tests should pin down several things. Dragging with a tool chosen creates an annotation on the pressed page, whatever the drag direction. Each corner handle resizes only resizable types. A press outside every annotation leaves the selection where it is through the drag and the release. A click without movement on a sticky note opens it. Delete removes the selection. The arrow keys still page.